Audio inspection's handling of several malformed inputs is not pinned down by tests. A WAV header that states a sample rate of zero, with one or with six channels, should be reported as empty audio, not as an unreadable file. A WAV whose chunk claims far more bytes than the file holds should still be accepted using the data that is actually present. Random noise that happens to contain a single ADTS-looking header should be rejected as unreadable, not taken for AAC. We want these outcomes fixed so that later changes to inspection cannot quietly change them.

The inspection case table already covers an unreadable file, a header with no frames (emptyAudio), and unsupported channel counts such as three and six. It says nothing about which check comes first when a file has several faults. A sample rate of zero alongside six channels could be reported as unsupportedChannels, or the rate could fail as unreadable. I want both the one-channel and the six-channel zero-rate files to give emptyAudio. That pins the order: if there is no positive rate, there is no audio, and this is decided before the channel check.

For the oversized LIST chunk I write a fixture in the shared fixtures file. It has 32 pcm16 samples at 8 kHz in one channel, then a LIST chunk that states 1,800,000,000 bytes, and a RIFF size that counts that claim. The expected result is accepted audio of 32/8000 seconds, one channel, 8000 Hz, and size 132. The noise fixture is seeded random bytes with each low bit cleared, and a single 7-byte ADTS header written in at offset 1000. That header states AAC LC, channel configuration 5, and a 300-byte frame, and no second header follows it. A single sync match should not be enough to call the file AAC, so the expected result is unreadableAudio. The inspection code itself probably needs a look to make sure it gives these results.